The main program wires the main window straight to the LibreOffice Impress host and lets the window run its own start-up. Platform services such as settings, desktop folders and launching programs are not chosen per platform, and the program folder is not passed in. So start-up is hard to reuse from another entry point, such as a benchmark. Wire these in explicitly and choose them per platform.

Right now main builds QtDialogs and an ImpressProgram, hands both to the Form1 constructor, and calls form.Form_Load(). The form picks up everything else from globals. The program folder comes from a setter that the benchmark calls with TAMBERLYN_BUILD_DIR. That coupling makes Form1 carry start-up logic, knowledge of the host program, and platform details. The Form_Load code is also moving out of Form1 into its own lifecycle class, so main has to change along with it.

I'll have main ask the platform factories for a settings location, special folders and a process starter. The process starter then goes into the platform factory for the presentation program, instead of hard-coding Impress. The settings location and special folders get bundled into an Environment with ProgramFolder() and the dialogs. Form1 takes the environment, the presentation program and Catalog::FromResources(). A Form1Lifecycle then runs Form_Load and hooks the queryUnload and unload signals. I'd rather keep that wiring in one place than have Form1 reach for globals.

The benchmark main needs the same wiring, with the build folder put into the environment. The form.ended() check after load stays as it is. A test should confirm that start-up without a presentation program still ends before the window is shown.